The plain system box and the OK/Cancel question box cannot be captured by the screenshot program the way the tips are, because they are built and run modally inside the calls that show them. I want both boxes to be capturable as images, so their look can be checked alongside the other widgets. The plain box's OK button should also read "确定", as the question box's does, rather than the default text. Everything else about both boxes, and how they behave in real use, should stay the same.

Today ShowSystemBox and AskOkCancel each build a QMessageBox on the stack, set its font from BoxFont(), and call exec(). AskOkCancel also relabels its buttons "确定" and "取消"; ShowSystemBox does not touch its OK button, so it keeps Qt's default text. Both calls first record the box with ModalBoxes::Record and return early when TakeNextAnswer supplies an answer. Because exec() blocks and the box only exists inside the call, nothing else can show it non-modally and grab it as a picture.

I'll move the construction into two factory functions, MakeSystemBox and MakeQuestionBox, that return a configured box as a std::unique_ptr<QMessageBox>. QMessageBox is a QObject and cannot be copied or returned by value, so a unique_ptr is the natural owner. Since a parent is passed, it's worth remembering that deleting a child QObject detaches it from its parent, so unique_ptr ownership and Qt's parent ownership don't clash. The existing calls then become a one-line exec() on the factory result, keeping Record and TakeNextAnswer ahead of it, so the headless and scripted paths stay as they are. While I'm there, the system box gets its OK button set to "确定" to match the question box.

The header needs a forward declaration of QMessageBox next to QLabel and QPushButton, plus the two declarations; I should check that it already includes <memory> for unique_ptr. The screenshot program needs <QMessageBox> so it can show() each box and save it, as "system-box" and as "question-243" using message 243. Those images should pin down the font and the Chinese button labels.